Validating switches against specs is slow when there are many switches and spec selectors. Every selector is compared against every switch, including switches already marked as validated, and each comparison is a full string compare. The result must stay the same while that scan gets cheaper.

In mark_switches_used_by_spec, each selector atom that is not a suffix loops over the whole switch_table. For each switch that is known, or for user specs, it calls text_matches, which runs strncmp for starred atoms or strlen plus memcmp otherwise. It then sets validated. Once a switch is validated, nothing in this loop ever clears the flag, so comparing it again cannot change anything. Checking !sw.validated first skips that work. I add a comment saying why, since the condition order looks arbitrary without it.

In text_matches I also reject on the first character before any library call. For a nonzero length both paths need text[0] == atom[0], so the result is unchanged. A length of zero keeps its old behaviour: starred matches everything, and unstarred matches only empty text. Reading text[0] is fine even when text is empty, because it is the terminator. A test should cover starred and unstarred selectors, an empty-length atom, and a switch that more than one spec selects, and confirm the same switches end up validated.